The VOKR tree objects (session, state machine, trigger) each repeat stubs that report internal errors for KSM_TX_TREE_OBJECT calls that do not apply to that kind, such as get_equation and duplicate_trigger on the session. Collapse this duplication into shared behaviour, and give the session's magic child kind a name.

Right now VOKR_SESSION_OBJECT derives straight from KSM_TX_TREE_OBJECT. So it has to override get_equation and duplicate_trigger only to raise VOKR_INTERNAL_ERROR. It also overrides get_attributes, generate_tree and set_attribute as empty bodies. The state machine repeats the same pattern for the child-management calls, and the trigger does it for delete_child_object. I am moving the session and the state machine onto a common VOKR_TREE_OBJECT base. My assumption is that this base supplies the error-reporting and no-op defaults, so the session keeps only the child-management overrides it actually implements. Whether the trigger still needs its own get_equation and duplicate_trigger overrides, and which base it derives from, still needs a look.

While I am here, the bare `kind == 1` in create_child_object becomes STATE_MACHINE_KIND on the class, and the comment moves next to it. Any caller that passes the literal 1 should probably switch to the constant. Tests should check that a child of STATE_MACHINE_KIND comes back as a state machine and is kept in m_state_machines. Any other kind should still take the rest of create_child_object as before. The shared base's defaults also need a check for the session, since it no longer defines them itself.